When a fragmented JPEG is rebuilt, the search for the next piece after a break sometimes picks the wrong cluster. Another picture's scan data, coded with the same tables, often decodes without any fault because Huffman codes fall back into step after a few symbols. Today the search takes such data as a valid continuation, and the result is a corrupt picture. Also, when the rows visibly stopped matching well before the fault, the search checks boundaries near the fault first. A continuation should be accepted only if it really continues the picture above it.

Today RebuildJpeg handles the boundaries near where the rows stopped matching, from nearHint, by pushing those more than three clusters before the fault to the front of marks. It then walks marks from the back. So the boundaries closest to the fault are always tried first, and the hint-near ones come last. A gate lets a far boundary through only if a hint exists and the boundary lies within about four clusters of it. For each boundary it tries every candidate cluster in range. It discards those that break inside their first cluster and keeps the best of the rest. A walk that reaches the end beats one that does not, and among equal stops a lower average DC jump wins. That average covers every block the trial walked.

This breaks because a foreign picture's data walks fine. It may even reach an End stop, which the ranking rewards outright. Averaging the jump over the whole trial dilutes the one signal that separates the right piece: whether its first row continues the row above it. Deeper rows of the wrong picture agree with each other, so they pull its average down.

I want to measure only the seam and compare it against the picture itself. TJpegState gets a SeamEnd field, and the walker counts Jump only for MCUs before it. I set it to t.Mcu + scan.McusWide + 1, so the count covers the row after the boundary, whose blocks above were walked before it. The jumps accumulated up to the boundary are still in m->second.Jump and Jumps, so their ratio gives the picture's own average. A candidate is rejected if its seam average exceeds kSeamSlack times that average plus kSeamFloor. I use 1.5 and 3.0 because on cjpeg pictures the right piece came within 1.2 times and foreign data at 1.9 times or more. The floor covers flat pictures whose own average is near zero. Among the candidates that pass, the lowest seam jump wins, and the End preference goes. A fixed absolute threshold would be simpler, but pictures differ too much in texture for one number to separate them.

Too few samples prove nothing. If the seam row gave fewer than 4 jumps, or the picture had fewer than 16 before the boundary, I skip the candidate rather than trust the ratio. That also covers a boundary in the first row, where no jumps were counted. It means very narrow or very early breaks now find no piece instead of a guessed one, which I accept. The walker still skips counting in the picture's first row, and an unset SeamEnd of zero leaves its old behaviour untouched.

The ordering changes too. The marks within three clusters before w.At go into a tries list, nearest first. The nearHint entries more than three clusters back go into a separate list. When the hint lies more than three clusters before the fault, the hint entries go first, because another picture's data probably walked on from there without a fault. Otherwise they go after the marks. nearHint entries are no longer pushed into marks, and the old distance gate around the hint goes, since membership in the lists now decides which boundaries are tried.

A test should interleave a fragmented JPEG with scan data from another picture that shares its tables and walks without error. The rebuild must pick the true continuation even though the foreign data reaches an End. A second case should put the rows stopping well before the fault and check that the hint-near boundary wins. A third should use a tiny picture below the block minimums and check that no piece is accepted.